The reference dialogs write their picked value straight into a label of the main window through a pointer they hold. That ties each dialog to one window and leaves nothing that can read or restore what the dialog holds. A design should be capturable as a snapshot and taken up by a fresh set of windows, lists and remembered picks included. Dialogs should also announce the value they pick instead of editing someone else's widget.

Today TForm6 takes a QLabel* target in its constructor. On OK, BitBtn1Click confirms the pick through m_pick and sets the label's text to the general-number form of the resistance. It returns early when the resistance is not positive. The dialog has no way to give up its state: the list texts, the remembered row and the confirmed value live only in widgets and in m_pick. I am dropping the target and emitting valueChosen(text) instead. The signal is declared once on TwoListDialog, so TForm6 and UtilizationDialog share it, and whoever builds the windows connects it to the label. This keeps the dialog unaware of the main window, and the same wiring works for a freshly built window set. TForm8 and TForm7 make the same move with their own signals. The tests connect the signal to their QLabel rather than passing a pointer.

For snapshots, TForm6 fills a TwoListDialogState. The base saveLists/restoreLists handle the list texts and OK. I add the remembered row and the value as a double. Restoring needs care because the value is an int32 in ohms. I accept it only if it is non-negative, at most 1e9 and a whole number, and otherwise treat it as no value (0). This keeps a bad snapshot from doing an out-of-range cast. Tests should round-trip a confirmed pick through a fresh window set, and check that a fractional or out-of-range value restores as none.